The elevation offer test that runs the user-side child against a volume only root can read can hang once a dead mount has been set up. A probe thread stays stuck waiting in the dead mount. Under AddressSanitizer, the exit-time leak check then waits on it forever, until the outer timeout kills the child. The child should exit cleanly in sanitizer builds so the test reports its real result.

The test builds a shell command that runs the test binary as the hmtest user with `env -i`. It passes the offer volume, the record path and, when `deadMount.ok()`, the dead mount path, then splices in `hmtest::sanitizerOptions()` before running the `MainWindowElevationUserSide.OfferAnswers` filter under `timeout 120`. The child probes the dead mount, and the thread doing that never returns. At process exit, LeakSanitizer has to stop every thread to scan memory, and a thread blocked in the dead mount can't be stopped. So the exit stalls, the timeout fires, and `status` is nonzero even though the test logic passed.

I only want to switch off leak detection for this one run, and only when it matters. I'll add it only when a dead mount was actually set up and `ASAN_OPTIONS` is present in the parent environment. In that case I add `ASAN_OPTIONS` with `:detect_leaks=0` appended to the parent's value and shell-quoted via `hmtest::shQuote`. That keeps the other sanitizer settings and leaves leak checking on everywhere else. I don't change the shared `sanitizerOptions()` helper, because other tests still want leak checks. I still need to check whether that helper already emits its own `ASAN_OPTIONS`. If it does, the later assignment on the `env` line probably takes precedence, which is what I want. The existing assertions on exit status and the PASSED line already cover the fix: the child must exit 0 within the timeout.